The catalogue server can be starved by clients that open connections and then send nothing, send a request a byte at a time, or ask for large files and never read the answer. Such clients tie up connections and memory, and a genuine client trying to fetch a catalogue file can be locked out. The server should cap connections in total and per address, close connections that stay idle too long in either direction, and bound how much it queues per client. Keep-alive and "Connection: close" must work as HTTP/1.1 expects. Each forced close should be logged with the reason.

Today the catalogue server is exercised in this test file only through the static page builders and a one-shot RawGet helper. Nothing pins down what happens when a client holds a socket open without finishing a request. The server probably accepts every incoming connection and keeps it until the peer leaves. It probably also writes whole file bodies into the socket's buffer at once. Twenty idle sockets, a slow drip of bytes, or a reader that stalls on a multi-megabyte .zhq file would then hold resources with no bound.

I want the bounds to be explicit and tunable, so the server should take a Limits value at construction: total connections, connections per address, an idle timeout and a send buffer size. A fixed set of constants would be simpler, but the tests need small values like 300 ms and 64 KiB to run fast. The tests also need to observe the server, so I expose OpenConnections and QueuedBytes, and a SetLog callback so the reason for each close can be checked. The log wording follows the existing Chinese messages: "连接已关闭：该地址的连接已达上限4个" when the per-address cap hits, "0.3秒内没有送来请求" for a request that never completes, and "0.5秒内没有接收回答" for a reader that stops draining. The timeout shows in seconds with one decimal.

The per-address cap matters because every test connection comes from 127.0.0.1. With a total of 6 and a per-address limit of 4, twenty idle sockets must be trimmed to at most 4, yet RawGet must still get "HTTP/1.1 200". That only works if new connections from a full address are refused or the oldest idle one is evicted, so that a real request gets through. Which policy I pick still needs care. The test checks that the count settles at or below the per-address limit, that the real client is served and that the per-address cap is logged.

The idle timeout has to be counted from the last complete request or answer progress, not from the last byte received. Otherwise a client dripping "G" every 50 ms would never time out. The test checks that both the silent and the trickling socket close, that at least 250 ms pass so the timer is not firing early, and that OpenConnections falls to zero. For the stalled reader, a 24 MiB file is requested twenty times on one connection while the client caps its read buffer at 4096. The server must fill the send buffer only up to the limit plus one chunk, here at most sendBuffer plus 64 KiB. It must resume on bytesWritten and drop the connection after the idle timeout when nothing drains. This also means requests queued behind a pending answer are not processed until that answer is done.

Keep-alive needs its own test. Two pipelined requests, a GET and a HEAD, must both be answered on one socket. The HEAD response ends right after its headers with Content-Length 3 and no body, and the socket stays connected. A later request with "Connection: close" must get a "Connection: close" header, the full body ending in "Finished", and then a close from the server. The close must wait until the body is flushed, not cut it off.

To make the tests readable I add a WaitUntil helper that pumps events against a QDeadlineTimer, a Connect helper that returns an owned QTcpSocket, and a BoundedServerTest fixture that starts the server on port 0 and collects log lines. The constructor, Listen and the HTTP parsing in the server all have to change to match.